A clickable label can fire OnClick when it should not. If the user presses the left button on a label, and some other window then takes the mouse before the release, a later release inside the label still counts as a click. Pictures already ignore the press in that case. Labels and pictures should follow one rule: a click is a press and a release both inside the control, with the control holding the mouse the whole time. The tests should check this rule for both kinds, including the case where the mouse is taken away between press and release.

Today TImage and TLabel each keep their own pressed_ flag and their own copy of the press/release logic. On WM_LBUTTONDOWN each sets pressed_ and captures the mouse. On WM_LBUTTONUP each clears the flag, releases capture if it still holds it, and calls DoClick only when the press was recorded and the release point lies in the client rect. The difference is WM_CAPTURECHANGED. TImage clears pressed_ when capture is lost. TLabel has no such case, so its flag survives a capture change and a later release inside the label still fires OnClick.

Adding the missing case to TLabel alone would fix the symptom, but the two copies would stay free to drift apart again. I'd rather move the logic into TControl as a protected helper, TrackClick, and move pressed_ there too. The helper handles press, release and capture loss. It returns true for the two button messages and false for the capture change, so the default handling still runs. TImage's WndProc becomes a single call to it before falling through to TControl::WndProc. TLabel keeps its own switch because it also fires OnMouseDown and OnMouseUp, so it calls the helper from its button cases and from a new WM_CAPTURECHANGED case, then goes on as before. Both headers drop their private pressed_. Control.cpp needs <utility> for std::exchange.

Some edge cases matter. The release check uses PtInRect, which excludes the right and bottom edges, so a release at (50, 39) on a 50-wide control is outside. Coordinates go through short so that negative positions under capture stay negative. The helper releases capture only if this window still holds it.

The existing picture test should cover both a TImage and a TLabel, with the same OnClick counter on each. I'll add a case where, after the press, the form grabs capture and releases it, and the release inside must then give no click. The existing cases stay the same for both controls: a press elsewhere, a release outside, and a release on the edge all give no click.